During the race countdown, the camera flow is told to show or hide the "press to continue" prompt, but nothing appears on screen. The only effect today is that a flag is remembered. Players need to see the prompt in the first player's view: the button icon from the Xbox button set, with the "Press" text on its left and the "to continue" text on its right. Hiding it should make all three disappear, and releasing the views should clean it up.

Right now gaRaceCameraFlow::showCountdownPrompt is an inline override that only sets countdownPromptShown. Its comment says the HUD does not exist yet. The countdown logic already calls it, so the race knows when the prompt should be up, but nothing is ever drawn.

I will give the flow an owned gaCountdownPrompt in a unique_ptr and create it lazily on the first call that shows it. Building it in the constructor would be too early, because the game and its views may not exist yet. On first use I take view 0 from gaGame::instance(), via getView(0) and its engineView(). If there is no game or no view, I pass nullptr, so a headless test can still build the prompt. Each call still records countdownPromptShown. After that it forwards setVisible(on) whenever a prompt exists. A hide call before any show creates nothing. releaseViews resets the prompt before the viewports, and the destructor already calls releaseViews, so teardown order is covered. The header needs memory and the prompt's header.

The test should check a few things. The prompt is absent at first and exists after a show. It has an icon, a leading text and a trailing text. The icon uses the fe/common/buttons/xbox_buttons texture set at render order 11. The texts use the PressText and ToContinueText keys. The leading text has hAlign 2 and sits left of the icon, and the trailing text sits right of it. Hiding clears countdownPromptShown, makes the leading text invisible and sets the icon's shown count to 0. releaseViews drops the prompt.